The receiver can lend the tablet camera to the host, but there is no way to say from the command line which capture device the preview should use. Users with more than one video device, or with separate devices for the front and back lenses, cannot point the receiver at the right ones. When testing without a camera there is also no way to get a preview at all. Options are wanted to pick the front-lens and back-lens device nodes, and to make the preview send a drawn test picture instead of a camera's.

Today the option parser has no camera settings at all. `ReceiverOptions` carries audio, account and wake settings, but nothing tells `main` which V4L2 node the tablet camera preview should open. The need is to choose a device node for the front lens, optionally a different one for the back lens, and a synthetic source for machines with no camera. I am adding three options for this: `--camera-device`, `--back-camera-device` and `--synthetic-camera`.

I keep the front device as a plain string that defaults to /dev/video0. The back device is an optional that stays empty unless it is given. That way `main` can pass `backCameraDevice.value_or(cameraDevice)`, and a single-camera setup needs only one flag: the back lens follows whatever the front one was set to, not a fixed default. Both device options share one parser branch, because they take a value and are checked the same way. An empty value is refused with "`<flag>` wants a device node", since an empty path would only fail later inside the capture code. The synthetic option is a plain flag, like `--audio-queue`, and `main` checks it before the device nodes, so it wins over any given node. `main` builds a synthetic backend or a V4L2 backend from these settings and stores it in `setup.camera`. I also need to add `#include "platform/camera/CaptureBackend.h"` to `main`.

The usage text needs the new options in both the synopsis and the descriptions. Tests should check three things. The default gives /dev/video0 and no back device. Each device option stores its own value. An empty value is refused with that message. `--synthetic-camera` sets the flag, and it should also be refused when given a value, the same way the other flag options are.